The capture soak tests only come at full size: a 10 GiB counter stream, and 5 GB pushed through capture and save faster than the disk. They take too long for every run and under the sanitizers, so they rarely run. A save that misbehaves can also fill the disk. The 5 GB run never reads packets, so it cannot catch the in-order reader falling out of order while drops happen. I want the same scenarios to also run at sizes that take seconds, with the written file bounded and removed, and with the reader checked in the 5 GB run.

Today the fixture opens the main board, and TearDown removes the temp file. The ten-gibibyte test paces the counter pattern at 1 GB/s on the real clock. It hands 10 GiB and 1 GiB straight to expect_counter_capture. The five-gigabyte test sets a 256 MiB store limit and registers NoteJumps. It starts the save worker and then starts capture through StartCaptureWorkerNoRegister, so no reader is registered. It then just polls the capture stats every 20 ms and samples RSS until 5 GiB have passed. Nothing there exercises dirov_get_next_packet under drops. Both sizes are hard-coded, so the only way to get a short run is to edit the test.

I'll lift the sizes into constants chosen by a compile-time switch. The full build keeps 10 GiB / 1 GiB and 5 GiB / 256 MiB. The bounded build uses 64 MiB / 8 MiB and 256 MiB / 16 MiB, small enough for every run and for the sanitizer builds. I prefer this over a runtime flag or an environment variable because the same source then gives two test binaries. The build still needs a second target that defines the switch, and I need to check where the sanitizer jobs pick up their tests. The saved size goes to expect_counter_capture as an int32_t, so I cast it explicitly; 1 GiB still fits.

To keep a misbehaving save from filling the disk, SetUp lowers RLIMIT_FSIZE to the 5 GB stream size plus 64 MiB. It takes the minimum with the current soft limit so an existing tighter limit is never raised. Past that size a write fails instead of growing the file. By default the kernel would kill the process with SIGXFSZ, so I ignore that signal first. The write then fails, the save reports it, and the test fails cleanly. The limit covers both tests, since the ten-gibibyte run saves far less than that. The command-line tool's stop handling ignores SIGXFSZ the same way, so a tool run under a size limit fails its write and is not killed.

The five-gigabyte test switches to StartCaptureWorker so the reader is registered, and its loop becomes the reader. Each packet comes from dirov_get_next_packet with a 10 s bound, so a stalled stream ends the loop instead of hanging. Each packet's stream offset must be at or past the previous packet's end, not equal to it, because drops leave gaps. Its bytes must also be the counter pattern at that offset. The loop stops on the first violation, when the stats reach the stream size, or when no packet arrives. Afterwards I expect inOrder and report the end of the packet where it broke.

RSS now gets sampled every 512 packets rather than on every pass, since the loop spins per packet and reading the resident size each time would cost too much. Under ThreadSanitizer the shadow memory and allocator grow the process regardless of the store. I skip only the RSS bound there, which leaves the slack constant unused in that build. store_peak_bytes against the limit stays checked everywhere. The file-gap checks, the count of dropped transfers and the missing-bytes bound stay as they are.

Finally I'll print one line per run with the peak RSS above the start, the dropped transfers against all transfers, and the number of gaps in the file. The subtraction is clamped so a drop below the starting RSS cannot wrap. The test should pin down that the reader stays in order with counter content while drops happen, and that memory and the store peak stay within the limit. It should also check that drops occur and that the file gaps match the published offsets, at both sizes.